On a display that scales its layers, for example 64x48 shown in an 80x72 window, a video's frames come out differently from a still picture of the same size placed at the same spot. The display decides which source pixel each window column and row shows by its own rule. The video backend instead spreads its frame evenly across the screen rectangle, so the edges and the repeated columns and rows do not match. Videos should sample exactly as the display samples pictures. That should hold whether the video is played as a layer or straight onto the display, and it should still hold after the display's scale changes.

Every time the video backend turns a decoded frame into something on screen, it goes through scaleArgb. The server thread does this when it fills a picture entry, and seekAndShow does it when it shows a single frame. scaleArgb uses the even rule: destination column x takes source column x*sw/dw, and rows work the same way. That rule is correct when nothing else decides the layout. On a display that scales its layers, though, the display maps each window column to an image column with its own rule. A picture of the video's size at the video's place therefore gets a particular, uneven repetition pattern. The test I have in mind puts a video at 9,7 on a 64x48 display scaled 1.25 across. The display shows the picture's first column on window columns 11 and 12 and the next column on 13 alone. The even rule does not reproduce that.

The backend cannot work out the display's mapping by itself, because it only knows its own rectangle. The video object side does know it: it can call MapDisplayToImage with the display's scale and compose the result with the video's own even stretch from its native size to its logical size. So the backend should accept two tables from outside, giving the source column for each rectangle column and the source row for each rectangle row. It should use them when they fit and fall back to even spreading otherwise. I'll add SetVideoSampling to store the tables, and a helper scaleToRect that both existing call sites use in place of scaleArgb. The other option would be to teach the backend the display's scaling rule, but that would duplicate display logic, and the two copies could drift apart.

The tables fit only a specific rectangle size, so scaleToRect checks that their lengths equal dw and dh exactly. If they don't match, it does the even scale. That covers a race where the rectangle has changed but the new sampling has not arrived yet: we get a reasonable picture instead of reading out of bounds. SetVideoSampling rejects the whole table if any entry falls outside the source frame's width or height. Null pointers or a zero size clear the tables, and that is how callers switch back to even spreading. Copying into vectors can throw bad_alloc, which I catch and handle by clearing, so a failed allocation leaves even spreading in place rather than half a table.

The tables are read on the decoder thread and written from whichever thread rescales the video, so they need their own samplingMutex. scaleToRect holds it for the whole copy. That is short, and it keeps a table from being swapped out in the middle of a frame.

On the video object side, rescaleVideoRect has to compute the sampling whenever the display scales layers, and clear it in every other case, including autoscaled windows where the whole picture scales at once. Its condition also needs to admit sprite instances when the display scales layers, because those are no longer scaled with the picture. rescaleDisplayVideos should likewise stop skipping sprite instances for layer-scaled displays. SetVideoRect's existing rescale of the kept frame still calls scaleArgb, so it probably needs a look.

The tests should compare window pixels against a reference built by sampling a picture the way the display does. They should cover a video as a layer, a video played straight onto the display at a non-native size such as 27x37, and a seek after the display's scale changes to 96x96, where the first frame has to match the new sampling.